When a user types new values into one of the service dialogs and confirms, the meter asks "Voulez vous transférer les informations dans l'appareil ?". The question comes up with an empty caption, while every other transfer question in the program is captioned "Attention". This inconsistency should go, and the caption should be the "Attention" text in the meter's language. Separately, nothing checks that each main-menu command (new and dialogue for the US and KSN registrations, new special probe) opens the right dialog in the right mode. That coverage is wanted so menu wiring cannot silently break.

In CParameterSet::confirmed, when ask is set, the code builds a CTextTable and passes the kTransferQuestion text, in the fields' language, to prompts.question. The caption it passes is an empty string. That empty caption is the whole cause. The text table already has a caution entry, settings::text::kCaution, so I will look it up with the same fields().language() and pass it as the caption. Hard-coding "Attention" would bypass the language handling the question itself goes through, so I will not do that. A short comment will tie the caption to the other transfer questions. The answer handling stays as it is: only Answer::Yes confirms, and !ask still returns true early.

In the test, typedValuesReachTheMeter already checks the question text after each typed case. Adding a check that the caption equals "Attention" pins the fix for every case in that table. This assumes the default fixture language maps kCaution to "Attention", which it probably does, since the French question text is what comes back. I should confirm the table entry before relying on it.

For the menu, I will add a test case that starts the simulator with "--app 1", installs the program dialogs, and drives a CMainDlg through runCommand with the menu constants from shell/MenuCommands.h. Going through runCommand exercises the real dispatch rather than constructing dialogs directly. For each command, whileModal checks that the modal widget is the expected class via qobject_cast. The pairs are CFactoryDlg for kNewRegUs and kDialRegUs, COutputAdjustmentDlg for the KSN pair, and CSpecialProbeDlg for kNewSondeSpe. It also checks that the widget's CDeviceDlg mode() matches dialogmode::kNew or kDialogue.

A small generic lambda that takes a typed null pointer produces the class check, which keeps the case table compact. Each QVERIFY2 carries the command name so a failure points at the right entry. One edge case is that qobject_cast to CDeviceDlg returns null if a dialog doesn't derive from it. That would crash rather than fail cleanly, but the class check runs first and all three dialogs are device dialogs. At the end, prompts().messages should be empty, which proves no command fell through to an error message. I also need to confirm that runCommand accepts a string_view and reports success with a bool.